Today an escape word can only be checked for validity or used to convert one value per call. Each call searches the escape table again, so code that validates a word and then converts many field values repeats the same lookup. I want to resolve a word once into something reusable that converts any number of texts. Unknown words, including the empty word, must still leave the parameter unbound.

Right now `FindEscapeType` walks `kEscapeTypes` linearly. `ConvertByEscape` does that walk and wraps the result in `std::optional`, and `IsKnownEscape` does the same walk just to test for a match. A caller that validates first and then converts pays for two searches per value. The core problem is that the lookup and the conversion are tied together. I'll split them: the header gets a public function-pointer alias for the conversion, and a lookup returns that pointer, or nullptr for any word outside the table. A null pointer already says "unknown", so the `std::optional` wrapper and `IsKnownEscape` become redundant. I'll drop both, along with the `<optional>` include in the header. I prefer this to returning a `TEscapeType*`, which would expose an internal struct.

The table entries and their conversion functions stay the same, so each word's outputs should not change. Every remaining caller of `ConvertByEscape` or `IsKnownEscape` still needs a look and a port. The table test should now fetch the conversion, treat null as unbound, and still cover the empty word and unknown words.